The listing converter installs its builder while the program is still starting up, and opening the archive kinds that need a converted listing relies on that builder being present. Where the builder lives should not decide whether it is there. It must be available whatever order the library's startup objects run in, so those archives open reliably. Without a converter, they should still fail with QV_E_NO_DIRECTORY.

Today the builder pointer is a member of OpenArchives, the function-local static that Archives() returns. That object also owns the archive list, the count and the two transfer buffers, and it has a destructor. So when SetListingBuilder is called from another object's static initialiser, it forces the whole archive table into existence at that moment. The builder then lives and dies with an object whose creation and teardown depend on startup order. OpenArchive reads the builder back through Archives() when NeedsListing(type) holds, and returns QV_E_NO_DIRECTORY if it is null. I probably cannot rely on that pointer being the installed one under every start order.

I want the builder held in a namespace-scope pointer declared constinit and set to nullptr. It is constant-initialised, so it exists before any dynamic initialiser runs, and SetListingBuilder no longer touches Archives(). I prefer this to keeping the member and adjusting construction order, because that would still depend on startup sequencing. The null check in OpenArchive stays, so a build without the converter keeps failing cleanly. Alongside this, the AR_LISTED mask gains AR_SPLIT3 so version-3 split sets read their listing. A test should install a builder before any archive use, open a listed archive successfully, and confirm that QV_E_NO_DIRECTORY is returned when no builder is set.